In the test build, a freshly made table gets its unfilled elements marked with NaN so that reads before writes show up. An FArray sized with resize_for_overwrite gets no such mark. It silently keeps zeros, or whatever numbers its storage held before. So code that reads such a table before writing it in full goes unnoticed. Arrays sized for overwrite should read NaN in the test build until written. Arrays sized any other way should keep giving every element a value.

Today the test build's unfilled allocator marks elements that a container makes without a value. The existing test notes that an array's storage gives no such mark. FArray's resize gives every element a value, and resize_for_overwrite merely promises that writes come before reads. Nothing checks that promise. A caller can resize_for_overwrite an array that held 3.0 everywhere, read it early, and get plausible numbers. I want resize_for_overwrite in the test build to fill floating-point elements with NaN, including where the storage already held numbers. Relying only on fresh allocation would miss reuse of existing storage. Whole-number element types have no NaN, so for something like FArray<int,1> the elements are left as they are, and only the size changes.

The other paths must not change. resize still zeroes, and extend_last keeps the old leading elements and gives the new ones zero. The test should pin down six things. A 4×5 array starts at zero. After fill(3.0) and resize_for_overwrite(5,6), every flat element is NaN. A single write, a(2,3)=1.5, reads back. A later resize(2,2) yields zeros again. Then fill(7.0) and extend_last(4) give 7.0 in the first four elements and 0.0 beyond. An int array sized for overwrite reports size 3. I split this into its own test next to the existing allocator one, still under the test-build guard.